The store's test files each carry their own copies of the same helpers: an OpenSSL-based SHA-256 digest formatter, a file slurper, a deterministic byte-pattern generator, an mtime backdater, directory snapshots, and a fixture that creates a temporary store root and removes it afterwards. The copies have already started to drift. Seeds differ, names differ, and teardown behaviour differs. The concurrency test for uploads racing garbage collection should stop carrying its own copies and use the shared test support, so that fixes happen in one place and its assertions keep the same meaning.

This concurrency test defines `Sha256Of`, `Slurp`, `Pattern`, a `backdate` member, and a full `SetUp`/`TearDown` in an anonymous namespace. `SetUp` makes a `/tmp/lodestow-conc-XXXXXX` directory with `mkdtemp`, opens `store::New(root_ + "/data")` and keeps the result in `st_`. `TearDown` calls `fs::remove_all` on the root. The fixture also owns `data()` and `blobFile()` path builders and the `root_`/`st_` members. The blobs test, the repos/GC test and the manifest test each have near-identical copies of these. The manifest test even calls its copy `digestOf`. The repos copy's teardown also restores owner permissions before removing.

The other test files are moving to a shared `testing_support` namespace, pulled in through `support/files.hpp`, `support/harness.hpp` and `support/store_fixture.hpp`, with a `testing_support::StoreTest` base class. I'll do the same here. `StoreConcurrencyTest` derives from `StoreTest` and drops its own setup, teardown, `root_` and `st_`. It keeps only what is specific to this test: `put` and `storeManifest`. Its existing uses of `data()`, `blobFile()`, `root_` and `st_` have to resolve from the base class, so I need to check that `StoreTest` provides them with the same meaning, paths under `root_ + "/data/"` and `blobs/sha256/<first two hex>/<hex>`. The temp directory prefix probably changes, which shouldn't matter to any assertion here.

For the free helpers I'll bring `Sha256Of`, `Pattern`, `ReadFileOr` and `Backdate` in with using-declarations, as the sibling files do. `Slurp` becomes `ReadFileOr`. The local `backdate` put both timestamps `GCGracePeriod.count() + 60` seconds in the past and asserted that `utimensat` succeeded. The shared `Backdate` takes the age explicitly, so the call becomes `Backdate(blobFile(d), store::GCGracePeriod.count() + 60)`. That keeps the same margin past the grace period, so the 40 "old" blobs are still eligible for collection unless a manifest names them. I should confirm that `Backdate` still fails the test when `utimensat` fails. Otherwise an unbackdated blob would quietly survive GC and the test would lose coverage.

One detail needs care: `Pattern` here seeded with `+ 7`, while the blobs copy used `+ 1`. The tests in this file only need bytes that are deterministic and differ from chunk to chunk. None of them compares against fixed byte values. So a shared generator with a different offset shouldn't change any outcome, though I'll check the chunk-distinctness assumptions still hold. `ReadFileOr` presumably returns a fallback (empty by default) for a missing file, the same as `Slurp` reading from a failed ifstream. That matters in `CompletionRacingAppends`, which hashes the upload file in a retry loop.

Once the helpers are gone, the includes for `<fcntl.h>`, `<openssl/evp.h>` and `<fstream>` are no longer used here and can go. `<sys/stat.h>`, `<unistd.h>`, `<filesystem>` and the threading headers stay, since `fs` and the rest of the test still use them. The build also has to compile and link the support sources into this test target, and OpenSSL linkage now belongs with the support library.

The tests themselves shouldn't change in substance. Completed blobs must hash to their digests and match `OpenBlob`'s size. Appends to one upload must not interleave, with sizes landing on exact chunk multiples. Completion racing appends must end either in a verified blob or an abort, and a late append must be rejected. Named old blobs must survive GC. Running the suite is enough to show the shared fixture keeps these passing. I'll check the GC test in particular, because the backdating margin is what it depends on.